The dialog layer that rebuilds resource dialogs as Qt widgets supports more of the platform than our dialogs use. It handles check boxes, manual radio buttons, right-aligned static text, the maximize box and several extra control messages. None of this is exercised, and it all has to be kept in step with the rest of the layer. Cut the layer back to what our dialogs need.

Owned dialogs should still open relative to their owner's client area. That placement should come from the owner's own widget rather than from a separate coordinate-conversion call. The startup dialog must keep its About entry in the system menu.

Today `CreateControl` turns `BS_CHECKBOX` and `BS_AUTOCHECKBOX` into a `QCheckBox`. It treats `BS_RADIOBUTTON` like the automatic radio button. `WindowFlagsFor` adds `Qt::WindowMaximizeButtonHint` when the style has both `WS_MAXIMIZEBOX` and `WS_SYSMENU`. `FitControl` grows `SS_RIGHT` labels to the right-aligned edge. As far as I can tell our dialog templates use none of these, so each branch is code nobody tests.

I am removing them here and in the neighbouring control code together. That means the `BS_RADIOBUTTON` code in `ButtonProc`, the toggle for non-automatic buttons in `OnButtonClicked`, the `SS_RIGHT` case in `StaticAlignment`, and `STM_GETICON`. I would rather have a narrow layer that matches our resources than a half-faithful copy of the platform.

Owned-dialog placement currently calls `ClientToScreen` on the owner and adds the result to the template position. I would rather ask the owner's widget through `WidgetFor` and map its origin with `mapToGlobal(QPoint(0, 0))`. For a top-level Qt widget that point is the client-area origin, not the frame corner, so the result should match.

If the owner has no widget, no offset is applied. That is the same outcome as the old path when `ClientToScreen` failed. `DS_ABSALIGN` still skips the offset entirely.

There is one edge case to watch. With the check-box cases gone, a check-box style falls into the default branch and becomes a `QPushButton`. That only makes sense if no template uses it, so I still need to check the resources, including any `BS_RADIOBUTTON` that would now also become a push button.

In `FitControl`, an `SS_RIGHT` label now returns early without being grown. A long right-aligned label would therefore keep its template width. The remaining alignment choice is simply centre or left.

Dropping the maximize hint means a template carrying `WS_MAXIMIZEBOX` no longer gets a maximize button. That seems right for fixed-size dialogs.

The startup test currently reads the system menu through `GetSystemMenu` and `GetMenuString`. I want it to open the menu the way a user does, with Shift+F10, read the open popup's actions (a separator read as "") and close it with Escape. It should still require the entry before last to be a separator and the last to be "About Vanthe ...". The tab-cycle check should move into a later step that waits until the popup is closed and the dialog is ready again. A placement test should confirm that an owned dialog lands at the owner's client origin plus its template offset.